When a restart finds a pending-write entry left by a dead writer, it restores the recorded file even when someone has since rewritten that same file in place, for example with an editor that keeps hard links. That overwrites their work. A file that was clearly modified long after the interrupted write belongs to whoever changed it, and restart should leave it alone.

Restore currently gives up only when the path no longer names the recorded file: its device and inode differ from the entry's (IsRecorded), or it is not a regular file. An in-place rewrite keeps both the inode and the device, so the file passes those checks and gets rolled back from the entry's saved content. Inode identity cannot tell "our half-finished write" apart from "a later write by someone else". The modification time can. A program-file write ends moments after its entry is created, so a file whose st_mtime is well past the entry file's own st_mtime was touched later. I'll fstat the entry fd and treat the file as someone else's when its mtime exceeds the entry's by more than a fixed margin of about a minute. The margin keeps a slow write of our own from counting as foreign.

In the test table, the new case rewrites the file with "theirs" and pushes its mtime 120 seconds into the future with utimensat. That is safely past the margin. The expected result is that the file still reads "theirs" and that no outcome is reported, the same as the other cases where the path now names something else. The existing "writer still writing" and "temporary name left" rows should behave as they do today.